With a fit, the residual panel shows only the fitted model's residuals, so there is no way to compare them with the residuals of the model from the weights file. The explore page also cannot show a second, pinned set of weights next to the current model. Both plots need these extra curves. They must stay distinguishable from the existing curves by colour and also in greyscale, and they must never hide the curves that matter most.

The style header defines one LineStyle per curve: observed is black at width 1.0 and solid, model is vermillion at 1.8 and solid, fitted is blue at 1.8 and dashed "7 4". It also has masked rows and the zero line in greys. The header comment promises that curves lying on top of each other differ in luminance, width or dashes, not only in colour. I am adding two styles. The first is for the weights file's residuals when a fit ran. These sit behind the fitted residuals, so they should be a light tint, "#f0b48c", with a thin width of 0.8 and a solid line, so they read as background and never cover the fitted curve. The second is for the explore page's pinned weights. It takes Okabe-Ito reddish purple, a palette colour not yet used, at width 1.6 with a short "2 2" dot pattern. That pattern sets it apart from the solid model line and the "7 4" fitted dash even without colour.

The header comment should also say that the observed spectrum is drawn last, above both models. The SVG drawing code probably needs checking so that its order actually does this. The explore page's style emitter needs a "pinned" entry. A test should check that each style's colour, width and dash reach the SVG and the page CSS as given.